When the terminal is resized while a line is being edited, and the line is as tall as the window or taller, the redrawn answer can leave stale cells behind. These come from the terminal's own rewrapping of the old rows. After a resize, the screen should show exactly the prompt and line, laid out for the new size, with nothing left over from before.

In the resize branch of ReadLine, the code works out placement: the view bounds and the cursor_row of the shown slice, using CursorRow with the new columns and start_column. It then redraws relative to where it believes the line starts. When the whole line reaches the window height, the terminal has already rewrapped the old rows on resize, and some of them may have scrolled away. Where the leftover cells ended up cannot be known, so a relative redraw can land on top of stale text.

My fix is a check, only when cursor_control is set. If CursorRow over the full line.text plus one is at least TerminalRows(), I emit a home-and-erase sequence and set cursor_row to 0, so the window is drawn afresh from its top row. I use the full text here, not the shown slice, because the terminal rewraps everything it held, not just the view. A line shorter than the window keeps the relative redraw, since that case was already right.

The tmux test should cover this. It types 300 letters after the 41-cell prompt in a 40×6 window, presses Home, and resizes to 50×5. It then expects a blank 41-cell prompt area followed by the letters wrapped at 50, with the cursor at 41,0.